When the station receives a probe message, it acknowledges it before doing anything durable with it. The probe deletes a record once it is acknowledged. If the station crashes or stops right after the ACK, the record is lost for good. Also, messages that arrive while the station is paused (a log being viewed) are acknowledged but silently dropped.

Every acknowledged message should survive a station stop. Messages that arrive during a pause should be held and handled once the pause ends. A message repeated after a restart must not be recorded twice.

Today RunLinkStep sends ACK or NAK as soon as the frame is extracted. Only after that does it look at the message, and it emits messageReceived only when the message is non-empty and the station is not paused. So the ACK goes out before anything is persisted, and a paused station throws the message away even though the probe has already forgotten it. The fix has to reorder things: make the message durable first, then acknowledge.

I don't want ProbeLink to know about journals or files. Instead I give it an optional keeper interface with two calls. One asks whether a message repeats the last one kept before the station stopped, whose ACK may never have reached the probe. The other keeps a message, synced, before the ACK. With no keeper set, the behaviour stays as it is: acknowledged at once. The keeper runs only for complete, non-empty frames. A repeat is acknowledged again but not handed on. A NAKed frame is still not kept, and it still reaches messageReceived, now even while paused, since only an empty message or a repeat is withheld. The paused check leaves ProbeLink, because the station-side receiver now holds messages during a pause. I also add a crash point right after the ACK, so a test can stop there, restart, feed the same frame again, and check that it is ACKed but kept and dispatched only once. Tests should also check that messages held during a pause are dispatched in order once it ends. The station core has to install the keeper and clear it on destruction.